When the disk layer shuts down, the background monitor thread keeps sleeping through its current pause before it notices the stop request. Shutdown and process exit can therefore be held up for a noticeable moment. The monitor should wake and finish promptly as soon as a stop is requested, while its normal polling cadence stays the same.

Right now monitor_body checks stop.stop_requested() only between plain std::this_thread::sleep_for calls. There is a 100ms sleep at the top of the outer loop, a 1ms sleep before each drive, and another 100ms sleep after each drive's media check. A stop requested during any of these is ignored until the sleep ends, so whoever joins the thread at exit has to wait. The lock acquisition uses try_lock_for(100ms), which is a separate bounded wait, and I'm leaving it alone.

I want a sleep that a stop can interrupt. std::condition_variable_any has a wait_for overload that takes a stop_token, and it returns early when a stop is requested. I'll wrap it in a small helper that uses a local mutex and cv and a predicate that is always false. The helper returns true only if the full time passed with no stop. The outer while, the drive-loop condition and the post-check pause all use this helper, and the post-check pause returns immediately on a stop. Drive 0 is still skipped. A test should request a stop mid-cycle and check that the join finishes well under one 100ms nap, and that polling still touches drives 1 and up.